When the MVB line stops answering, or a cycle runs into a link fault, the display keeps showing the last values as if they were live. Before the first port is read at start-up, and when demonstration mode ends with no controller, the same thing happens. A lost line also stays lost until the program is restarted. Any value that was not freshly read must show its stale marker. A lost line should be retried about once a second, and the controller should come back on its own without a restart.

Today the loop runs `busCycle()` whenever the software enable is 1, the hardware enable is 0 and demonstration mode is off. `busCycle()` reads every port, runs the monitor read, then decodes under the store lock. Nothing marks the data stale when an exchange gets no answer, so old values sit in the store looking current. When demonstration mode is left, `m_demonstration.leave()` is called but the store keeps the demo values. Once the driver loses the line, nothing ever reopens it.

I will split the store update into a private `publish()`. A public `publishStale()` builds a cycle with every port stale, marks the monitor stale, and publishes that. The creator calls `publishStale()` before `start()`. The loop also calls it when demonstration mode is left and no controller is active. In `busCycle()`, a cycle ended by a link fault skips the monitor read and still publishes, with everything marked stale. If the driver reports the line lost, `lineLost()` closes the port, sets `MVB_Line_Lost` and resets the try count. The loop then calls `reopenLine()`, which waits `kReopenPauseMs` and tries again. I treat a lost line as overriding "controller active". That way a hardware enable that still reads 0 cannot push the loop back into cycles on a dead port.

Edge cases: only the first reopen try prints the driver's lines, because `m_reopenTries` counts the tries. A stop request or a switch to demonstration mode during the pause must abort the try. The window has to clear `MVB_Line_Lost` before it builds the thread, since an earlier window may have left it set. Tests should check that nothing is live before the first read, that one silent exchange makes the whole cycle stale, and that a lost line is reopened and the hardware enable goes back to 0.